After the part-number import finishes, the user gets no word on what happened. Today an import that brings back nothing still marks the document as changed and leaves an empty step to undo. The user should be told how many lines were added to the current run, or that nothing was imported. An empty import should leave the document unmodified, with no undo step.

Right now CLayoutExports::ImportPartNumbers saves an undo state before calling the import and never looks at how many articles came back. The only outlet the class has is m_report, and that is for failures, shown as an exclamation message. So a successful run is silent, and an empty answer still looks like an edit. I want a second outlet for outcomes of commands that went through, set after construction with SetInformer and kept in m_inform. I keep it apart from m_report so the window can show it as information rather than as an error, and so the constructor's signature stays as it is. Export3D can use the same outlet to warn about devices it could not code.

On the frame side, CChildFrame needs its own informer, forwarded when Exports() builds the object. The document window then wires it to an information message box. The import has to hold back its undo step and commit it only when the added count is above zero. A test should pin down that an empty import leaves the document unmodified with nothing to undo, that a positive count names the run and the number added, and that a missing informer does not crash.